`mosaicor-cli check` checks only the table files of the open project, such as ModbusM_SetAccess.xml. It never looks at the communication parameters in ParGen.xml. A project whose parameters the window would reject, for example a PROFINET IP byte of 300, passes the command-line check with exit status 0. The check should also validate ParGen.xml the way its window does. It should print one line for that file, "OK" or the window's fault text, and note when no file exists and new-project values apply. A failure there must make the command exit 1, so scripts and CI can rely on it.

At present `runCheck` walks `shell.variant().tableFiles()` and runs the matching checker from `kCheckers` on each file. It prints "name: OK", "OK (no file: empty table)", the rendered fault, or a warning about rows beyond the grid. ParGen.xml is not a table file, so nothing ever reads or checks it. The gap is real: table checks already depend on ParGen, as the fixture that writes MODBUS_MASTER_NB_OUT=64 shows. Yet a broken parameter file goes through silently.

I will check the parameters before the table loop. `readParGen(shell.projectFile(ProjectFile::ParGen), shell.variant())` gives me a model, a status and perhaps a read fault. A read fault is reported on its own. Otherwise I run `Controllo_Dati(parameters.model, shell.variant(), countPolls(shell))`, the same validation the window uses, so the CLI prints exactly what the window would say. I render the fault through `renderFault` with the language table, write it after "ParGen.xml: ", and set status to 1. The table checks still run after a parameter failure, so the user sees every problem in one run. If there is no fault, the line reads "OK (no file: new-project values)" when the status is `ParGenStatus::NewProject`, and plain "OK" otherwise. That mirrors the existing "(no file: empty table)" wording. I do not want to write a separate light validator for the CLI. It would drift from the window's messages, and matching those messages is the whole point of this command.

Ordering matters for the tests. The ParGen line always comes first, so every expected output in the CLI tests gains a leading "ParGen.xml: …" line. In a freshly created project, both "no file" notes appear. After a valid ParGen.xml is written, the line is plain "OK". The truncated-table case now has to start with "ParGen.xml: OK\nModbusM_SetAccess.xml: ". The rows-beyond-grid test also gets the new-project line ahead of its OK and warning lines. Reading `countPolls(shell)` needs a look: the poll count probably comes from the Modbus table, so a broken table might affect the parameter check. I will confirm it tolerates an unreadable table rather than throwing.

The header comment on `runCheck` has to say that it now covers the communication parameters as well as every table file. The includes for `pargen.h` and `pargen_check.h` go into the implementation.

The new test case should pin down the failure path. It writes a valid table back, writes a ParGen.xml with PROFINET_IP1 set to 300, and expects exactly "ParGen.xml: Error PROFINET!! IP Address 1 must be between 0 and 255" followed by "ModbusM_SetAccess.xml: OK", with status 1. That shows a parameter fault alone fails the command, the fault text matches the window's, and the table check still runs and reports afterwards.